The check of where a match file departs from the sections the wizard writes belongs in the matchfile code today, and that code also carries its own line walking. It should live in its own sections area and use the shared way of walking lines. The wizard, the command-line tool, the fuzzer and the tests should keep reporting the same findings.

The wizard's cmdCreate1_Click calls matchfile::checkStructure on m_vars.FileText. It colours txtCreate3Colour red when the verifier's result is not clean or the structure check has errors. It colours it green when there are no findings, and otherwise yellow. The check knows about events, locations and the translation header, which are section concerns. It also carries private helpers, lineEndFrom and nextLineStart, that redo line splitting. Those duplicate what matchfile/lineends offers. I am moving it to sections/sectioncheck and renaming it to SectionCheck, SectionFinding and checkSections. Its Checker walks with the shared LineWalker, so lines still end at a CR LF, a lone CR or a lone LF.

In this file only the include and the call change. The colour logic stays the same, and so do the hasErrors and findings uses. The command-line tool, the fuzzer and the tests need the same rename. The tests' findings table should still pin down the same reports, including the last line with no line end and the lone-CR cases.